Recordings made by the keyboard flight recorder do not always replay to the same session. Waits come from the wall clock, so on a loaded machine a line can land on the wrong side of a timer firing in the replay. Host-setting changes that a timer handler reads can show up too late. A connection made twice records each message twice. The configuration files are written back as re-parsed keys, which loses garbled lines. Some text escapes poorly: C1 controls and surrogate pairs are not handled. Recordings should replay faithfully, even when made in real time under load. Tests and fuzz targets also need a way to end a recording and start another in the same process.

Today the recorder times lines with a QElapsedTimer. Before each line it writes one "wait" of the elapsed nanoseconds rounded to milliseconds. The replay has its own timers, so that only lines up when the host's timers happen to fire on schedule. On a busy machine a timer can fire late. A message handled just before the firing can get a timestamp past the replay's deadline, so the replay runs the timer first and diverges. Host setting changes are only noticed through noteHostSettings, or just before the next line. A change a timer handler reads is recorded after that handler, but the replay needs it before. The wait itself has no upper bound.

I want recorded time to be the replay's time. The recorder follows every timer that matters. timerStarted stores a deadline of m_now plus the interval and installs an event filter. When the filter sees that timer's QEvent::Timer, timerFiring first writes any host changes, then advances m_now to the deadline and sets the next one. placeLine places each line no earlier than m_now and no later than one millisecond before the earliest deadline of a still-active timer. Within that window it follows the dispatcher's time. So a line handled while a timer was overdue lands just before that timer's deadline. To get the dispatcher's time I use a precise QTimer with a 24-hour period and read its remainingTime, adding the period on each timeout. The event dispatcher answers that remaining time on the clock that also runs the library's timers. In a host that clock is the wall clock, and in the simulator it is the virtual clock. A plain elapsed timer would ignore the simulator's clock. With no dispatcher, remainingTime is negative and time stands still. writeAt splits idle time into waits of at most MaxWaitMs each.

Held disconnectBIZ calls now store a placed time and flush through writeAt before later lines. processorDestroyed places an end time and writes the trailing waits, so timers that fired before shutdown are waited for in the replay. connectBIZ counts connections. message takes the host's record pointer and skips repeat deliveries of the same record, up to the connection count. The replay makes the same connections, so it produces those duplicates itself.

For the header I read both configuration files as raw bytes, with the size limit ConfigFiles uses. Each goes out as one "ini NAME "…":bytes" line. Going through ConfigSettings keys normalised the files and dropped whatever the process had actually parsed out of malformed content. The header after its first comment line, host lines included, goes out in a single writeRaw. Quoting splits into quotedBytes and quotedText around one escape table. In text, 0x7f–0x9f are escaped so no recorded text can start a trace line of its own. Text is converted to UTF-8 in runs, so surrogate pairs survive, where the old per-QChar conversion broke them apart. printable now simply asks whether the byte needs an escape.

The static started flag and the recorder's unique_ptr move to namespace scope. That lets finish() reset both, so a test or fuzz target can run sessions back to back. The class becomes a QObject for the filter and the clock connections. Destroyed timers drop out of the deadline map.

Other code still needs a look. The header changes alongside, and the processor's timers need timerStarted calls wherever they start or restart. Message delivery must pass the record pointer, and the noteHostSettings callers go away. The tests should pin down that a trace recorded in real time, with busy loops loading the cores, replays to the same output. The fuzz target should drive the recorder on the virtual clock and check that every recording parses as a valid trace the player can replay. Cases worth covering are timers restarted before they fire, inactive timers, doubled connections, and garbled ini content.